When a path given to the packer cannot be looked up at all, for example because a name is too long or a chain of symlinks loops back on itself, the probe of the app's inputs throws. The packer then ends as if the machine had failed. These bad paths are the user's to fix. The probe should report each such thing as not there, so the packer can give the user a normal error.

When probe_app looks at the input, the template, the splash files and the runtime image, it probably relies on filesystem calls that throw when the system refuses the lookup. A component longer than the name limit and a path that passes through a symlink pointing at itself both count as refused lookups. Such a throw is not a "does not exist" answer. It escapes the probe and gets treated as a machine failure, when the user only gave a bad path. I want every query the probe makes to treat a failed lookup as absence. That means using the error_code overloads, or catching filesystem errors at each check, and folding the result into the facts the probe already reports. Wrapping the whole probe in a single catch would lose the facts that were still valid.

Once fixed, the facts for such a path should read the same as for a missing one. In AppFacts, input_is_folder and launcher_jar_present are false and template_error is set. The splash comes back as a single entry with error set. The runtime image is present, and its machine value is zero.

The test should build both kinds of bad path, a 300-character name and a self-referencing symlink with something below it. It should point every option at them, assert that probe_app does not throw, and check those facts for each path. I still need to look at how the runtime image probe reports an unreadable image, so that its zero machine value matches what the test expects.